The command that prints the months of a lunar year does all the work of finding those months itself. It builds the year structure, finds the month 1 that falls in the requested CE year, parses month labels by hand and walks to the next month 1. None of this can be reused. I want "the months of the lunar year starting in CE year y" available as a calendar-library query, so the printing command only formats its output and other code can ask for the same months.

Today PrintLunarYear builds a YearStructure at midsummer of y (GregorianJDN(y, 7, 1) + 0.5, with settings.refLongitude). It finds the first month labelled "01" whose start falls in year y. From there it prints each month until the next "01", with the month number, the leap flag and the start date, and the length taken from the next month's start. It reads each label inline: the leap flag from a trailing '*', the number from std::stoi. It returns false on an empty label or kStopHere, and also when the structure ends before a second month 1 appears. The search, the label parsing and the printf are all mixed together, so none of it can be reused.

I'll move the search into the calendar library as a function that returns a year with a validity flag and a list of months, each with number, leap flag, start and length. Label reading will go through a shared helper, probably ReadMonthLabel, instead of stoi and a back() check. The end condition becomes "number 1 and not leap". That matches the old exact "01" comparison, because a leap month 1 carries the '*'. Any label the helper rejects should make the whole year invalid, as the empty and stop labels did before. The CLI then loops and prints, returning false only when the year is invalid. Output format stays the same. Tests should cover a year with a leap month (marked, and not ending the year), and month lengths that add up to the gap between consecutive new years. They should also check that the output matches the old printing for several years, and that a year the structure cannot cover comes back invalid.